The question "is the output disc PAL or NTSC, and does this job convert standards" is answered separately in many places. Some read the conversion option as exactly 1 and others as any non-zero value, so the same job can get different answers. I want one consistent answer used everywhere, including this file's timecode helpers.

Today NtscOutput here rebuilds the rule by hand. It is true when VideoStandard is "PAL" and Conversion is 1, or "NTSC" and Conversion is 0. Converting checks that Options().Conversion equals 1 and that the converted argument is non-zero. Near-identical copies exist elsewhere: PalTarget in the menu-chain code, the revpulldown NtscOutput/PalOutput, the preview rate, overlay scaling, the dummy subpicture code and muxman's own TargetIsPal. Some of them test Conversion != 0 rather than == 1. I'll move the rule into one core header, one query for a PAL target and one for "converts standards". Then every caller, this file included, asks the same question. NtscOutput becomes the negation of the PAL-target query, and Converting keeps its check on the converted argument.

One edge case is a VideoStandard that is neither "PAL" nor "NTSC". The old NtscOutput returns false there, but the negation of a PAL check probably returns true. I need to decide whether that matters. A Conversion value other than 0 or 1 is the case where the != 0 and == 1 callers used to disagree. Tests should cover all four standard/conversion combinations, an unknown standard, and an out-of-range Conversion value.